Kernel tests always run Process with the default floating-point state. A host thread that arrives with a different rounding mode, or with flush-to-zero and denormals-are-zero set, is never exercised. The tests should cover such callers. They should check that the output bytes still match the reference model and that each caller's MXCSR is unchanged when the kernel returns.

MatchesReference builds the source and destination frames and a TKernelContext. It calls RunProcess, which returns nothing, then compares against reference_model. RunProcess spreads the work over std::threads, but each thread keeps whatever MXCSR it starts with. So nothing checks that a kernel gives the same result whatever state the caller has set, or that it puts that state back. Both matter because the driver runs on host threads whose floating-point state it does not control.

KernelCase now carries a callerMxcsr that defaults to DefaultMxcsr. RunProcess takes that value, sets it on each thread before the call, and returns whether every thread saw the same value afterwards. In MatchesReference I return an AssertionFailure naming the MXCSR value when RunProcess reports false. That failure is distinct from a byte mismatch, so it is clear which requirement broke. The reference comparison then covers the other half. A new parameterized test runs two states, round toward zero, and flush-to-zero plus denormals-are-zero, on a 300x200 to 170x230 geometry with 2 threads.